The camera error messages that the app builds for libgphoto2 failures are hard-coded Russian strings. That covers the reasons behind library result codes, the "camera has no such setting" message, and the advice about a device held by the desktop automounter. Qt's translation tools cannot pick these strings up, so an English or other localized build still shows users Russian errors. Every user-facing error text from the gphoto2 backend, and the shared full-card advice, should go through Qt's translation system. Then these messages can be translated like the rest of the interface, with their wording and error numbers unchanged.

Today the gphoto2 error helpers build every message with QStringLiteral. In meaningOf, each libgphoto2 result code maps to an error number plus a Russian reason, for example "камера не найдена" for GP_ERROR_IO_USB_FIND and GP_ERROR_MODEL_NOT_FOUND, or "сбой библиотеки libgphoto2" for the memory, library and OS failures. raiseLacksSetting formats "У камеры нет настройки «%1»", and claimedDeviceAdvice returns a long paragraph about gvfs-gphoto2-volume-monitor. libraryError attaches kCardFullAdvice when the result is GP_ERROR_NO_SPACE. These are literals, so lupdate never sees them and no .ts file can offer a translation.

The fix is to wrap each user-facing string in QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() is not available. I'll pass a fixed context, "Gphoto2Errors", so translators see these strings grouped together. Marking them with QT_TR_NOOP and translating later would also work. But meaningOf already returns a finished QString that goes straight into CameraError, so translating at the point of construction is simpler, and it is what the rest of the codebase does.

One thing I must not translate is the wrapper format "%1: %2 (libgphoto2: %3)" in libraryError. It only joins the action, the reason and the library's own text. It stays a QStringLiteral, and the libgphoto2 details stay as the library reports them.

kCardFullAdvice is a namespace-scope inline const QString, so it is built during static initialization, before any translator is installed. A translate call there would always return the source text. It has to become a function, cardFullAdvice(), evaluated at the moment of use. Its callers need to change too: libraryError here, and SimulatedCamera::takePicture, which currently passes kCardFullAdvice into its card-full CameraError. The same reasoning applies to LensControl's kZoom and kFocus constants. They become functions, and every use in setZoom and setFocus goes through them.

While converting the neighbouring files I also want to fix chained .arg calls with numbers, such as the simulated camera's bad-index and bad-value messages and LensControl's position check. A chained arg rescans the text it has already substituted. If a translated argument happened to contain a placeholder such as %2, the next call would replace it. The multi-argument .arg(QString, QString, ...) form substitutes everything in one pass, so I'll convert the numbers with QString::number and use it. Zero-padded picture numbers like "№%1" keep their single-argument form, because they need the field width. The SimulatedCamera methods can use tr() directly, assuming the class has Q_OBJECT; that still needs a check. The header-only simulated error helpers use a "SimulatedCamera" context so they group with it. CameraConfig's messages get their own context.

Behaviour without a translator installed must be identical, since translate returns the source text. A test should pin that: libraryError(GP_ERROR_NO_SPACE, ...) still yields CameraRefused with the card-full advice text. The other result codes should keep their error numbers and reasons, and the default branch should still choose between kCameraNotAnswering and CameraRefused through meansNotAnswering. It is also worth checking that the messages and numbers in simulated and lens errors are unchanged after the arg rewrite. After that, lupdate should be rerun so the new contexts appear in the translation files.